The overlay panel's position is saved when it moves, but nothing can read it back, so the panel cannot come back where the user left it. Restoring it needs a lookup that gives the saved position only when a complete, usable one exists.

SettingsService::setOverlayPosition reloads the store and writes kOverlayPositionX, then kOverlayPositionY, as doubles. Nothing reads those keys back. I'll add a getter to match it. It reloads the store first, like the setter, so a value written by another process is picked up. It returns std::optional<QPointF>, not a default point, so a caller can tell "never saved" apart from a real origin and fall back to its own placement.

The edge cases are a missing store, only one of the two values stored, and a non-finite value such as NaN or infinity from a corrupt preference. All of these give nullopt, which is why std::isfinite is needed. The header needs QPointF and a comment stating this contract. Tests should pin down a round trip through the setter, nullopt when either key is absent, nullopt for NaN or infinity, and nullopt with no store. Wiring the overlay page to use the saved position probably needs a look too.